The scripted wave service that stands in for the system wave API in tests keeps two nearly identical copies of its device logic, one for capture and one for playback. Opening, queueing buffers, handing finished buffers back and closing are each written twice, and the copies have already started to drift: reset drains the queue one way on the capture side and another way on the playback side. I want one shared behaviour for both directions, so a fix or a new rule lands once. Every call, result, flag, callback message and log name must stay exactly as it is today.

Right now the capture device In and the playback device Out are separate structs with the same callback, instance and queue fields; only In has a started flag. waveInOpen and waveOutOpen run the same steps: ask scripted for a result under the open or query call, reject unsupported formats with WAVERR_BADFORMAT, stop there for a query, otherwise build the device and hand it back. waveInAddBuffer and waveOutWrite repeat each other too, and so do waveInClose and waveOutClose. Handing a buffer back appears three times: in completeInput, in a loop inside waveInReset, and in completeOutput, which waveOutReset calls in a loop.

That repetition is the whole problem. It is not a behaviour bug today, but the copies are already slightly different in form. waveInReset drains through its own loop, while waveOutReset checks the handle and then calls completeOutput, which goes back to output_ instead of using the device it just checked. Any change to how a header is marked done, or to the order of checks, has to be made in two or three places.

I am making the device a single template over its base class and callback type, with In and Out as aliases of it. Open, enqueue and close become member templates. complete can be static because it only touches the device, and it carries the single copy of the hand-back: pop the front header, clear WHDR_INQUEUE, set WHDR_DONE, call the callback with the message it is given. Another way would be a common base class with virtual hooks, but the only differences are the handle type, the callback type and a few message and Call values, and templates cover those with no runtime dispatch. The templates are used only in this source file, so their definitions can live there. Out picks up an unused started flag, which costs nothing.

The details I have to keep: the log name for a query is still the plain name with "(query)" added, now built as a std::string because the name comes in as a pointer. The order of checks stays the same: the scripted result comes first, then MMSYSERR_INVALHANDLE, then the EnqueueHeader error or WAVERR_STILLPLAYING. Close still calls the callback before the slot is reset, so the device pointer is valid during the WIM_CLOSE or WOM_CLOSE callback. completeInput still refuses when the device is not started. It now fills the front header before complete pops it, which gives the same result as popping first. waveOutReset now drains the handle it checked directly, which is the same device, since out returns output_ only when the handle matches.

Other callers should need nothing new. The per-direction public methods keep their signatures, and completeOutput and completeInput stay. The header declares the template and the helpers and replaces the two structs. I still need to check anything else that names In or Out members by hand.

The existing scripted-service tests should pass as they are, and they are the main guard. What they must pin down: the exact logged names for open, query, add, write and close; that a scripted failure wins over a bad handle; that close with buffers still queued returns WAVERR_STILLPLAYING and sends no close message; that reset on both sides returns every queued header in order, flagged done and no longer in queue, with WIM_DATA or WOM_DONE; and that capture completion does nothing before start.